Today the page server decodes each asset only when the first request for it arrives, so the first request for each file waits on decoding. I want a way to decode every asset ahead of time, able to run on another thread while requests are already being served. Later requests should get the same bytes, and a damaged entry should still not be kept, so its requests keep falling back to the document.

PageServer::serve goes through decoded(entry). That function decodes an entry's stored bytes into a shared string and keeps the result, so later requests share the same bytes. A damaged entry is never kept, and its requests get the document. That is fine, but decoding only happens lazily. I'll add a public method that walks table_.slots, skips slots with an empty key, and calls decoded() on each. Reusing decoded() rather than writing a second decode path keeps the caching and the "don't keep damaged entries" rule in one place. Nothing is gained from the return value, so it is discarded. The header comment should say that it may run on another thread.

Because it runs alongside serve(), decoded() must tolerate concurrent callers. I still need to check that its cache access is guarded. The test should start the decoding on a std::thread and serve a.js during it, then join. Then it corrupts index.html and a.js in the fixture, and checks that the root serves the document, that a.js returns the very same shared buffer, and that broken.js still gets the document.